The custom picture button in the main form can only be used with the mouse. Tab never reaches it, Space and Enter do nothing, and nothing shows when it has the focus. Keyboard users and assistive technology cannot activate it. It should behave like a toolkit push button: reachable by Tab, pressed with Space or Enter, and showing a focus mark once the keyboard moves the focus.

Today OrvelBtn uses Qt::ClickFocus, so Tab skips it. It has no key handlers, and its only outputs, Click or, for a toggle (controlStyle_ == 1), Change, come from the mouse release rules. I want one entry point, Press, that does what a click does. The key handlers and accessibility can then share it instead of faking mouse events through the pointer rules. I will switch the policy to StrongFocus so that a click still takes the focus, which the LostFocus rule expects. Space follows toolkit behaviour: it marks spaceIsDown_ on press so the face looks down while held, and presses on release. Enter presses a push button at once. Only Shift may go with either key, since Ctrl or Alt make them other keys. A takesSpace helper is static because the main form's window-level filter also needs it. That filter runs the key table before the focused control sees the key, so Space on a focused button would reload and drop the edits the button is about to save. The form must skip the table in that case.

The focus mark is a dotted ring inset from the edge, inked via legibleOn at the lower mark contrast. That needs a ratio parameter, so I will split the contrast constant into a text value and a mark value. The mark is drawn only when WA_KeyboardFocusChange is set, as the style does for its own buttons, not after a click alone. I also want a focusInEvent so the mark appears when Tab arrives. The mark must also be skipped on buttons too small for the ring. Losing focus while Space is held should probably clear spaceIsDown_ without pressing. Tests should pin down these cases:
- Space release presses once, and the press alone does not.
- Ctrl+Space is ignored.
- A toggle flips value_ and emits Change.
- Space on a focused button skips the form's key table.